When the first level of a triple is passed within its time limit, the continue button still writes the saved game and the list of players, although its run changes only that level's table. Only the table, then the settings, should be written.

Today Continue always calls WriteResult(lv). That writes the saved game, level lv's table and the list of players as one change, then the settings. A first level of a triple passed within its limit is paid by its points elsewhere. Its run leaves progress alone: the test case keeps money at 1000, furthest at 9 and status at -1. Writing the saved game and players list there only produces files nothing asked for, and the test expects neither "3" nor "us.txt" to exist. I can't skip WriteResult altogether, because the new table row still has to reach the disk.

So WriteResult takes a tableOnly flag, and the header comments need updating to match. Continue computes it as limit > 0 && !failed && firstOfTriple, since it already knows all three. A failed first level still writes everything, because its time is kept. If the table-only write fails, the same PutBack and notice apply. The map selection also keys off tableOnly, so a failed first level beyond the furthest stays selected. The tests should pin the absence of both files and the selected level.